In the preview window, the timeline's rows can overlap or hide behind the legend when the window becomes narrower. A narrow legend wraps onto more lines, but the timeline keeps the height it had when the run was first shown. The timeline should grow or shrink with its width so every row stays visible below the legend.

Right now ShowRun computes the minimum height once, from LayOut(*series_, width(), font metrics) plus 4, and calls setMinimumHeight and updateGeometry. LayOut depends on the width because the legend wraps, so a later resize to a narrower width leaves a stale minimum. The rows then don't move down as the legend takes more lines. I'll pull that computation into a private helper and call it from both ShowRun and a resizeEvent override, since resizing is exactly when the width changes. The helper has to return early when series_ is null, because resizes can happen before any run is shown. It should only call setMinimumHeight and updateGeometry when the value actually differs. Otherwise every resize would post a layout request, and the resizes that follow could loop. The header needs the override and a forward declaration of QResizeEvent, and the source needs the QResizeEvent include.

A test should open the preview at a wide size, note minimumHeight, then resize it narrow, processing posted events a few times. It should then check that the timeline really got narrower, that minimumHeight grew, and that the actual height is at least the new minimum.